The cidr library names its address types unevenly. The IPv4 block is plain `Block` while IPv6 has `Block6`, and the family-generic templates carry a `Basic` prefix. Callers reading `cidr::Block` cannot tell which family is meant. I want family-explicit names throughout, with IPv4 code such as the subnet list still building and showing the same sizes and rows.

Today the subnet list helpers treat the IPv4 types as the unnamed default. `hosts_in` builds a `cidr::Block { 0, length }` and takes a bare `cidr::HostRange`. `append_sizes` calls `address_count(length)` with only a length. `ListRow` holds a `cidr::Block`, and the constructor computes `class_network_` through `network_of(cidr::Block {...})`. Once the generic templates take the plain names `Block<F>`, `HostRange<F>` and `SubnetSplit<F>`, and IPv4 gets `Block4` beside `Block6`, none of these spellings name a concrete type any more. So each one has to say `Ipv4` or `Block4`. I am renaming rather than adding aliases beside the old names, so there is a single spelling per type. `address_count` probably becomes generic over the family too. A bare length does not say which family it is, so I pass `Block4 { 0, length }` and let the family come from the block; the zero address should not matter to the count.

The header for this class also needs `class_network()`, `subnet()` and the members changed, and so do the results code, the planner instantiations and the benchmarks. A test should pin down that the size text is unchanged for every length from 0 to 32, including the /31 and /32 host counts, and that the row count and current row come out the same as before.